When a render target is created without a depth image, its framebuffer has no depth attachment at all. Any 3D scene drawn through such a target, such as the warp filter's, loses depth testing and draws with wrong occlusion. These targets should keep working depth testing.

Today RenderTarget::create always calls framebuffer_.create(texture_, depthTexture_). When depthTexture_ is 0, the framebuffer only gets its colour attachment. Depth tests run against nothing, so 3D content rendered into the target overlaps in draw order. The caller never needs to sample depth here, so a depth texture would be wasted. A renderbuffer with GL_DEPTH_COMPONENT24 storage at the target's width and height is enough. The comment puts the cost at 4 bytes a pixel, which is 4 MiB for a 1024 x 1024 target. The Framebuffer side loads the renderbuffer entry points, and complete() has to require them as well.

RenderTarget branches on depthTexture_. A real depth texture still goes through create. Otherwise createWithDepthBuffer gets the width and height. Framebuffer has to own the renderbuffer, delete it in release(), and restore the previously bound renderbuffer after allocating it. The existing failure path deletes depthTexture_, so I need to check that a failed creation also frees the renderbuffer, probably through release(). A test should check that a target without a depth image reports a complete framebuffer with a depth attachment, and that depth-tested geometry occludes correctly.